The Motorola and Intel hex-file test suites each carry their own copy of the same checks: loading an accepted fixture, rejecting a malformed one, capturing written output, and a save-then-load round trip. The copies have already drifted. The Motorola accepted-case test does not check that the error text is empty or that the total size matches, while the Intel one does. I want both formats held to one identical set of expectations, so a check added for one format covers the other, and a failing case still clearly names the fixture it came from.

Today the Motorola test file loops over its accepted fixtures and, for each one, builds a CHexfileMotorola, loads it, and checks for a single block at address 0 with the expected bytes and a maximum address of size minus one. The Intel file does the same, plus two checks the Motorola side lacks: GetErrorText() is empty after a successful load, and GetTotalSize() equals the byte count. The reject loops match each other: Load fails, the error text is "File <path> could not be loaded.\n\n" plus the reason, there are no blocks, and the maximum address is 0. Each file also defines its own Written() and repeats the save-to-scratch-dir-then-reload round trip.

The root cause is copy and paste. Nothing makes the two suites agree, so a check added to one quietly misses the other. I'll move these bodies into the shared test-data header as templates on the hex-file class: ExpectLoads, ExpectRejects, Written and ExpectSavedAndLoaded. The two classes share Load, Save, Write, GetBlocks, GetErrorText, GetMaxAddress and GetTotalSize, so a template fits. A common base-class reference would also work, but that would tie the helpers to the class hierarchy, and it would not let ExpectSavedAndLoaded create a fresh object of the right type to load into.

For ExpectLoads I take the stricter Intel version, so the Motorola accepted cases now also assert an empty error text and a matching total size. Those expectations are new for Motorola and could expose a real mismatch in some fixture, which is exactly what I want to find out. Inside the old loops most assertions streamed the file name by hand. In the helpers I use SCOPED_TRACE(pszFile) so every failure inside still reports which fixture it was, without repeating the name on each line. ASSERT_* inside a void helper only returns from the helper, not the test. That is fine here, because each loop iteration is independent and the remaining cases still run.

One detail needs care in the round trip. The scratch file was "round.s19" for Motorola and "round.hex" for Intel, and the shared helper can't know the extension. I'll use a plain "round". That only matters if Save or Load looks at the extension. The old code passed the path straight through, so it probably doesn't, but I'll confirm both accept an extensionless path.

The header now needs gtest included, since it uses EXPECT/ASSERT and SCOPED_TRACE. Written uses std::ostringstream, so I should check that <sstream> reaches the header. FixturePath and Bytes have to be visible where the templates are defined; I'll check that they live in this header or one it includes. Each test file's local Written can go, since the template replaces it. The remaining calls to Written in the write tests should then resolve to the template without edits.

For tests, the existing fixture tables are the pins: every accepted Motorola and Intel file must still load to the expected bytes, now under the tighter Motorola checks, and every rejected file must give its exact reason string. The round trips across the S1/S2 boundary at 0xFFF8 and across 64 KiB at 0xFFFE must still reload into one 0xFF-filled block with the same maximum address.